Every output stage of the PostScript filter receives the whole per-run state object: command-line arguments, PPD handles, policy reply, temp files, page counters, and the spool reading position all mixed together. The prolog rewriter needs only the current spool line, the output stream, the spool descriptor and the job settings, yet it can reach and change everything else. That makes it hard to see what a stage depends on and hard to test it alone. The prolog stage should take only the spool reading and writing state and the job settings, and its output must stay byte for byte the same.

Today `rewriteProlog` takes a `FilterRun &` and pulls everything from it. It reads `run.settings`, steps with `run.nextLine()`, which checks for cancellation and loads the next spool piece into `lineText`, copies with `run.writeLine()`, writes fixed text through `run.output`, and passes `run.spoolFd.fd` to `documentSetsEndPage`. The helpers `at`, `inProlog`, `copyAndAdvance` and `rewritePrologLine` also take the whole run, though they only read, write and advance the current line and sometimes look at the settings. Nothing in this file touches argv, the PPD, the policy reply or the page counters, but the signature gives no hint of that.

The run object is being split into two parts: the job's context (settings, option file, reply and so on) and a spool cursor holding the current line, the reader, the output writer and the spool descriptor. The other stages are moving the same way. The feature-gathering code now walks a `SpoolCursor` and reads options from a `JobContext`, and the PJL writers take an `FdWriter` and an `OptionFile`. For the prolog I will pass a `SpoolCursor &` and the `JobSettings &` on their own, not the whole `JobContext`, because settings are the only job state this stage uses. I will not hang a settings reference off the cursor. That would tie the job back into the I/O object, which is the coupling I am removing.

`rewriteProlog` still needs mutable settings. It stores the header's `/Pages` count through `s.info().pageCount`, and it clears `s.pdfFlag`. `rewritePrologLine` only reads `colorMode` and the brightness and contrast values, so it can take `const JobSettings &`. The renames are mechanical: `lineText` becomes `cursor.line`, `nextLine()` becomes `cursor.next()`, `writeLine()` becomes `cursor.write()`, and `output` and `spoolFd` move onto the cursor. The comment about leaving the line in place should talk about the cursor and not `lineText`.

The behaviour at the edges has to survive exactly. An empty line still means end of spool, and the function returns early in two places: before `%%BeginProlog` and after the prolog loop, while the trailing copy up to `%%BeginSetup` also stops there. A `/Pages` value that `firstNumber` saturates to `INT_MAX` or `INT_MIN` still becomes 0, and only the first `/Pages` line counts. The `/ep` replacement still applies only when `colorMode` is 0 and brightness or contrast is nonzero. The showpage redefinition still goes out just before `%%EndProlog`, and only when the watermark is on. I also need to confirm that the cursor's `next()` still checks for cancellation the way `nextLine()` did, because the loops here depend on it to unwind a cancelled job.

Other code has to change with this. The entry point and whatever dispatches the output pass must call `rewriteProlog(run.cursor, run.job.settings)`. The declaration in the stage header has to match. `writeWatermarkProcedures` and `writeMacroBasic` already take a writer, so they only need `cursor.output`. `documentSetsEndPage` still gets a raw fd, which now comes from the cursor. If any other caller passed a `FilterRun` into these functions, it will fail to compile, and that flags it.

A test should feed a small spool through a cursor, with default settings, and compare the output with what the old path produced. It should cover a `/Pages` header line and check the stored count, including the saturated case. It should cover a mono job with nonzero brightness, where `/ep` is replaced, and one with zero values, where `/ep` is copied unchanged. It should cover the watermark on, checking that the procedures come before the prolog and the redefinition comes before `%%EndProlog`. Finally it should use a spool that ends before `%%BeginProlog` and check that the function stops cleanly.